The Convert command in the main window does nothing today. The Converter menu item "Convert" (F5), the toolbar button and the convert button all stay disabled. Users can add files and pick an output folder but cannot start a conversion. Convert should be available: it should check the job, then show a progress window.

At the moment MainWindow::runCommand has no case for Command::Convert. The main-window test expects the menu entry "!Convert\tF5", a disabled "!Convert" toolbar tool, and convertButton reporting not enabled. I am wiring Convert to a new convert() routine. It runs the pre-run checks, warns about a refused job through a helper, and opens the ConvertDialog progress window. The name counters for %n% and %rnd% live on the window and carry over from one run to the next. newList() resets them, so New starts numbering again.

Convert now handles its own refusals with a warning and a status message. Graying it out until the job looks ready would only repeat those checks, so it should simply be enabled. In this main-window test I only change what enabled means: the menu text and tooltip lose the "!" marker, and convertButton is expected to be enabled. outputFormatButton stays disabled. Actual conversion behaviour, the refusals, stopping and the totals belong in the separate convert test.